The simulated device cannot behave like a simple boot loader that answers only the first connect request. It also cannot sit behind a USB adapter whose latency timer passes bytes on in bursts. We want these as selectable faults so the driver's connect handling can be tested against slow devices behind adapters.

Today DeviceFaults carries answerEvery, which answers every connect request after a delay and treats copies of the request as copies. There is nothing for a loader that answers once and then takes every following byte, a repeated request included, as part of the operation. There is also nothing for adapter latency. I'll add three fields: answerOnce, plus latency and readLatency as millisecond periods defaulting to zero, so existing setups stay unchanged. FaultCount goes from 12 to 15, which means FaultDocs needs three new entries and AddFault needs to accept "answer-once", "latency=MS" and "read-latency=MS".

In the device machine, answerOnce makes isCopy return false. Read latency holds the tool's bytes and releases them in bursts from tick, and nextWake has to take the held queue into account. When answerOnce is set, the tool must send exactly one request, because a second one would corrupt the start of the operation. The test should pin this down by comparing result.connectRequests with the frames written, and check that answer-once rows send one request while the answerEvery rows send more than one.